The editor can export the current cel as a PNG picture, but it cannot bring a picture back in. Artists who draw a sprite sheet elsewhere have to re-enter every pixel. Pressing I should let the user pick a PNG, ask what cel size to cut it into, and open it as a new, unsaved document named after the picture. It has to behave like the other file commands: the Save? prompt, cancelling at any step, and clear messages for pictures that don't fit. A picture the editor exported itself should come straight back without any question.

The file-commands test already covers New, Open, Save, Save As and the command-line file. It does this as a table: keys to press, a script of answers, the questions asked, the resulting title, the document's pixels, and the files written. Each row runs in a fresh temporary directory holding walk.dat, new.dat, bad.dat and a directory adir.dat. Import is one more file command with the same Save? flow, so its rows belong in this table rather than in a separate test. The temporary directory also needs pictures next to the .dat files.

To get those pictures I want a small helper in the shared test support that writes an RGB PNG. It takes the same "x,y=C" pixel tokens the sprite tests already use, with colour C as red 16·C, plus "#rrggbb" for colours that match no swatch. A short table of pictures fed through that helper keeps the setup readable. The indexed picture has to be built by hand with a colour table, because the helper writes RGB32 only. I give its entry 1 the colour of colour 3, so the import can both keep the indices as they are and warn that the picture probably wanted matching. I also keep single pixels off 2 × 2 blocks in the ordinary pictures. Otherwise they would look like something the export wrote, and the import would halve them instead of asking for a size.

The rows need to pin down several things. Cel-size dialog shows 8,8 on a fresh editor, and it shows the open document's 4,4 after walk.dat is opened. "size:ok" on the 16 × 8 sheet gives two 8 × 8 cels, and typing 16,8 gives a single cel. The title is the picture's base name with the modified mark. The Save? prompt is checked with Cancel, No and Yes, and with Yes first.dat must be written at 67 bytes before the import goes on. Cancelling the file dialog or the size dialog leaves the document untouched.

The error paths need rows too. A size that is not a number should reuse the New dialog's exact message rather than inventing a second wording. A 40 × 16 picture cut into 16 × 16 cels is refused, and the message names the 8 pixels left over across. A .dat file is refused as "not a PNG picture" before any size is asked. The 88 × 80 picture cut into 8 × 8 cells gives 110 cels, so the import keeps the first 100. The same information box must also report the three pixels in two colours that were matched to the nearest swatch, 8 and 1. One box is better than two in a row.

Two follow-ups matter for how the picture is remembered as a path. After an import, S must ask for a path and propose nothing, since the .png path is not the document's file; saving the two cels then writes 131 bytes. A second I proposes the picture imported last, just as O proposes the file opened last.

Beyond this file, the prompt seam needs an import-path question and a cel-size question, and message boxes need an information icon. The scripted prompts have to record "Import:", "Cel size W,H" and "| information", and accept "size:" answers. The real-dialog tests should cover the import file dialog and the cel-size dialog. The export test should add a round trip: after P, importing out.png back must give one cel of the same size with identical pixels and ask nothing beyond the file dialog. An "every colour" row makes sure all sixteen colours survive that trip.